The simulator server writes controller state to disk on its serving thread. Every periodic save of dirty state holds up the next client request for as long as the disk write takes. Routine saves should stop stalling request handling. Saves that must land before a reply still need to be on disk first, and no saved state may be half-written or inconsistent.

Right now Impl::Save turns the controller into a JSON string through StateOf and calls store.Save inline on the loop thread. That covers the SaveDue timer path, Persist, remove/restore and the final sweep in Run. StateStore makes each write atomic, and the server is single-threaded, so every saved state is one the controller really had. The cost is that each write blocks request handling. My plan is to keep taking the snapshot on the loop thread between requests, which keeps the consistency guarantee, and give only the disk write to a writer thread. StateOf should return the json object and leave serializing to the writer. Save gets a `wait` flag: Persist::Now, departed controllers, and remove/restore call Flush before replying, while SaveDue does not wait. At shutdown I submit everything still dirty and then Flush once.

There is one edge case. After a crash the loss bound grows to saveDelay plus one write still in progress, and the header comment must say so. The saver has to exist before Create saves the first states. ShowController taking a non-const model probably follows from that. A test should check two things: a Persist::Now reply arrives only after the file is on disk, and after Stop every dirty controller has been written.